The WaveformAnalysis test for a cleared song guesses, with a fixed half-second sleep, that the worker has already posted its results before clear() is called. On a slow or loaded machine that guess fails and the test flakes. It should wait for the actual posts, not for time to pass.

Today DropsTheResultsOfAClearedSong starts the analysis, sleeps 500 ms, then calls clear() and runAll() on the PostedTasks fake and expects peaks() to be null. The sleep only hopes the worker has posted by then. If it hasn't, clear() can run before the results arrive, so the test no longer checks that posted results of a cleared song are dropped. It can also fail or pass for the wrong reason, and it costs half a second every time.

PostedTasks already holds tasks_ under mutex_, and ready_ is a condition variable the existing waiting code uses. So I'll add a wait there that blocks, running nothing, until at least `count` tasks are queued. I'll bound it at 10 s so a hang fails the test instead of stalling it. The test waits for two posts, the peaks and the onsets, and asserts the wait succeeded before clearing. This probably relies on post() notifying ready_; that still needs a look. Running nothing while waiting matters, because running a task would defeat the clear-before-run ordering.